Skin files can nest widget elements without any limit. Collection items stack their depth on top of their collection's depth. A skin with absurdly deep nesting makes loading grind on, or blows up, instead of failing cleanly. Building a collection also gets slower than it should as the collection grows, because each new item seems to redo work over cells that are already there. We want a hard limit on how deeply widgets may nest, counting collection items. An element past that limit should be skipped with a single clear error. Loading time should stay proportional to the number of elements.

Today each widget element's start command goes straight to its creator. Nothing checks how deep the parent stack has grown. Collection items are built later from a saved handler state. That state carries font, text colour and light mode, but no idea of how many widget levels already sit above it. So a skin can nest arbitrarily deep, and a collection inside items inside collections compounds it. Separately, BuildWidgets calls SetActive(m_activateLayout) on the container every time. For a collection item, that container is the collection's own, and it is already inactive. Every item therefore re-walks all cells built so far, which makes a collection quadratic in its cells. I'll skip that call when we're deactivating and the container is already inactive, since new cells are born inactive.

For depth, I'll count levels as the parent stack size minus the parents the skin itself pushes (window and root). I'll record that baseline with MarkRootParents, and reset it to zero and clear the refused flag in Reset. I'll add the inherited depth from the state, which GetCurrentState now fills with GetWidgetDepth, so items continue their collection's count. The limit is kMaxWidgetDepth, 256, and the check is GetWidgetDepth() < kMaxWidgetDepth.

When an element is refused, the start still calls BeginElement. That gives the matching end an empty record to pop, so nothing is undone wrongly. I log only once: everything below the first refused element is refused too, and one error per element would flood the log. Tooltips push no level, so they skip the check. The creator registration has to pass names and a nested flag.

Tests should check that depth 256 is refused while 255 builds. They should check that a collection item's depth counts its collection's depth, and that only one error is logged. They should also check that a large collection builds in roughly linear time with the layout still inactive until activation.